On Windows, saving an export still leaves traces in the registry, even though the program is supposed to write nothing but the files the user asks for. Qt's file dialog stores its settings and visited folders under the user's Qt settings key, and on Windows that key is in the registry, not below the home folder. The current workaround redirects the settings path, but that only works where settings are files. The Windows build should leave the user's registry exactly as it found it, just as other platforms leave nothing below HOME.

Right now NoDialogHistory, while it lives, points the user's settings at a path below /dev/null. That path cannot be created, so the dialog's history goes nowhere. On Windows, Qt keeps these settings in the registry under HKEY_CURRENT_USER\Software\QtProject. No settings path redirects that, and the dialog even creates its key just by reading its settings. So the trick does nothing on Windows. We already use Qt's own dialog rather than the desktop's because Windows' native dialog keeps its own recent files under Explorer\ComDlg32, and that reason should be stated in the comment.

Nothing the application can do from outside stops Qt from touching that key. So the Windows Qt we ship is patched under packaging/windows/qt-patches so its file dialogs skip their settings, both read and write, while the application carries a dynamic property. On Windows, NoDialogHistory sets "_q_fileDialogWithoutSettings" to true on QCoreApplication::instance() in its constructor and to false in its destructor. It stays non-copyable, like the other version, so the scope behaves the same. That needs QCoreApplication included. The /dev/null version stays as it is for other platforms, behind the #else. The patched Qt and the property name have to match exactly, because a typo would fail silently.

The privacy tests must check this. On Windows they take a snapshot of the user's registry traces before each session and compare it after, through a registrysnapshot helper. The snapshot covers Qt's keys, the program's own key and ComDlg32. Other export tests need Windows guards: there is no Poppler or rlimit, so the PDF check becomes a header and trailer check, fullDisk is skipped, and the /proc and read-only folder cases are left out.